The benchmark now times calls while a background job, such as a backup on its own thread, is running, and compares them with the same calls when nothing runs. The helper that decides which calls count has no test. A call the job did not outlive must not count as "during". The job must be restarted when it ends too early. A job that cannot outlast any call must stop the measurement instead of looping forever. We need tests that pin down which calls are kept on each side, how many times the job was started, and that the job has ended when measurement finishes.

besideTask goes through rounds, taking its two halves in the order roundOrder(round, 2) gives. In the busy half it starts the task whenever task.running() is false and calls call(number). It keeps a result only if the task is still running after the call, and it stops once perRound calls have been kept. In the quiet half it calls task.wait() and then times perRound calls. Every call gets a fresh number, even one that is thrown away. If the task needs starting a third time in a row without a kept call, the function returns early. Otherwise it waits for the task once more at the end. These rules are easy to get wrong with off-by-one errors, and timing alone would never show it.

I don't want to test this with real threads or real timing. I'll use a fake task whose lifetime is a count of calls. start() sets left to lasts, running() checks left > 0, and wait() sets left to zero. The call lowers left when it is above zero and returns its own number. So the returned values tell me exactly which calls were kept, and I can compare them with duringCalls and withoutCalls element by element. I also keep a list of the calls made while the task was running. Every "during" value must be in that list and no "without" value may be. At the end, left must be zero, which shows the task has ended.

I'll use four data rows. First, a task that outlives everything, so it starts once per busy half. Second, a task that ends within three calls, so the last call of each lifetime is dropped and the task is restarted. Third, a long task with one call per round, still running when a quiet half begins, so wait() has to end it. Fourth, a task that ends during its first call every time, which must give empty lists and two starts before the early return. I'll write the expected numbers so they match the half order that roundOrder actually produces, rather than assuming simple alternation.